Labels in pie and polar charts collide with other text. In a pie chart, the labels placed round the slices can land on top of the chart's title. In a polar chart, the value labels drawn up the first spoke are always drawn, so they can sit on top of the category label at the rim, and nothing stops them from running into each other. The result is unreadable text. Category labels and titles should stay legible. A value label that would overlap them should be left out rather than drawn over them.

In WritePie the LabelPlacer is built from `cell`, so it accepts any label position inside the whole cell, including the strip the title occupies. The slices are already laid out in `room`, the space below the title, so the placer should be bounded by `room` as well. A label that would reach into the title then fails Fits and is skipped. This is a one-word change, but I'll add a comment saying the bound is below the title, so nobody widens it back to the cell.

LayOutPolar has a different problem. Inside the ticks loop it draws each ring's value text at {c.x + fontSize * 0.3, c.y - r - 2} with out.Text, and nothing checks it. The category labels come later and go through a placer that covers the area, but that placer never learns about the value labels. I don't want to push the value labels through the placer inside the ring loop, because then they would claim space first and the category labels would be the ones dropped. Category labels matter more. So I keep the ring drawing where it is and only record each tick together with its radius. After the category labels are placed, I run the recorded values through the same placer with TextAnchor::Start. Fits probably also reserves the space it accepts, so overlapping value labels on close rings drop out too. I should check that this is true.

The tick at r = 0 draws no ring, but its label at the centre still goes through Fits. Whether Fits admits it depends on what the placer already holds there. For tests, one polar chart should have a category label near the top of the first spoke and check that any colliding value label is missing while the category label stays. Another should check that value labels far from any category label still appear. For pie charts, a test with a title should check that no slice label's box crosses into the title strip.